Repainting the list grid is slow. Most of each repaint goes to text shaping for every visible cell, even when the cells only hold Latin text that needs no shaping. Scrolling and redrawing large lists should feel quick, and scripts that do need shaping must still render correctly.

Right now ListGrid, a QTableView, draws every cell with the default widget font. That makes Qt shape each short cell text anew on every repaint. For plain Latin text the shaping gains nothing and costs most of the paint time. I want to set a font whose style strategy is QFont::PreferNoShaping on the grid in its constructor. It goes next to the other view settings like fixed row heights and no word wrap.

The tree needs the same font, so I'll put a small free function in ListSidePanel for both views to call. That beats copying a style strategy into each one. The function builds a default QFont and changes only the strategy, so family and size still come from the parent widget. PreferNoShaping is only a hint, and scripts that need shaping should still be shaped. A test should check that the grid's font has that strategy and still takes its family and size from the parent.